When a file is sent over the serial link, it is checked first so that a pipe or a device is never passed on. The sending program then opens the file again by its name. If another file is put at that path in between, the program sends that file instead of the one that was checked. I want the transfer to send exactly the file that was opened and checked when the send started, whatever happens at its path afterwards. Users should be able to trust that the bytes that arrive are the ones they picked.

Today `FileTransfer::startSend` opens the path into a throwaway `QFile` through `NamedFile::open`. That open rejects what must not be sent, and it also gives `m_total` from the size. The probe is then closed, and the absolute path goes to `sendCommand`, so the child program (`sz` or similar) opens the file again by name. The check and the use are two separate opens. Between them, a rename over the path quietly changes what goes over the wire, and the size we report no longer matches what is sent.

The fix is to keep the checked descriptor open and let the child read that same descriptor. I'll add a `SentFileHandover` member, `m_sentFile`. It opens and checks the path once and reports the size. It hands the descriptor to `m_process` before the start, probably through a child process modifier so the descriptor survives into the child. It then gives back a program path that leads only to that descriptor, along with the folder to run in. Checking again after the child opens the file would only narrow the window, not close it, so passing the descriptor itself is the better way. The descriptor has to be released if `start` fails and in `finish`, so it does not outlive the transfer. `startReceive` must clear the child process modifier with `setChildProcessModifier({})`. Otherwise a receive that follows a send would reuse the stale hand-over hook on a descriptor that has already been released.

Some edge cases need a look. The name the child gets should still be a sensible file name for YMODEM and ZMODEM, which send it to the peer; that depends on what `programPath` yields and needs checking. The size must come from the open descriptor, not from a fresh stat of the path. XMODEM sends no name, so it only needs the descriptor to be readable.

For the test, I'll add a `swapped` column to `sendsByteExactByEachProtocol_data`, with a ZMODEM row that renames a different file of the same size over `sample.bin` right after `startSend` returns. The rest of the test should confirm that the received file still holds the original bytes, that the outcome is `Done`, and that the receiver exits with 0. The other rows keep `swapped` false and keep their existing behaviour. `::rename` needs `<cstdio>`.